When a signal such as Ctrl-C arrives during a command, it is handled unevenly. Only a few loops notice it, and a command that is still opening the dongle carries on as if nothing happened. Any command cut short by a signal should stop at a point where no device is left half-way, report what it did get done, and exit with a status that says it was interrupted.

Today each long-running loop (bridge, monitor, spectrum, ping) sets up its own InterruptScope and polls InterruptScope::Requested(). Nothing else in the program knows a stop was asked for. In Session, OpenAndReadBoth loads the local and then the remote side and returns nullopt, so the command goes on even if a signal came during opening. I am moving to one stop scope that covers the whole command run. Commands query StopRequested() and Interruption(), and Reporter::Finish records the signal, tells the user and picks the exit status. In OpenAndReadBoth, after LoadRemote, I check StopRequested() and return reporter_.Finish() if it is set. The operation has not started, so there is nothing to wind down. Finish then reports the interruption by itself.

While I am touching the Interrupt header in this file, I also clean up ExplainOpenFailure. It currently repeats the dongle-path lookup: use settings_.DonglePath, or else the first FTDI device whose description contains "Wireless Port". I replace that with a shared workflow::DongleTtyPath helper so the lookup lives in one place, and drop the FtdiSioDiscovery include. DiagnosePort also needs settings_.SysfsRoot now; I should confirm its signature matches. Tests should check two things: a stop raised during opening ends the command with the signal's exit status and the interrupted fields in the JSON output, and ExplainOpenFailure still falls back to the "Wireless Port" device.